Adding categories does not reliably put them at the end of the list. When the last category already stands at the largest position there is, the new categories have no position left after it. Links already handle this case: the category is numbered again from 0 in its shown order, within the same transaction, and the new links follow. Categories should behave the same way. Appended categories should go after the last one. If there is no room, the categories are renumbered 0, 1, 2, … by position and then by id, and the new ones follow. A write that would need more positions than exist is refused with a message. A refused write leaves the renumbering undone.

Today only links get positions after the last one. `AppendPositions(catId)` takes the largest position from the extra item at the back of `LinkItems` and pops it. When `last + count > INT_MAX`, it counts the category's links and sets `renumberCategory` to the category id. It then starts numbering from `links - 1`. If the links would not fit in the positions from 0 to `INT_MAX`, it shows the `SQLITE_FULL` text and returns 1. Later, `StepRenumbering` turns that id into `RenumberSql(catId)`, which is written only for `LINKS` with a `CAT_ID` filter. The small callback that reads one number from a row is written twice as a lambda, once here and once in `LinkCountBound`.

Categories need the same treatment when they are appended, but the pending renumbering is tied to `LINKS` and a category id. I could add a second optional for categories, or an enum saying which table to renumber, but that duplicates state and branches. I will make the renumbering SQL take a table and a filter clause. The pending state becomes the SQL string itself, held in `renumbering`, and an empty string means nothing is pending. The table names and filters come only from constants and an integer id, so building the text this way is fine. The overflow check, the count query, the refusal and the choice of where numbering starts move into one member, `LastBeforeAppended(last, count, table, filter)`. It returns `std::nullopt` when the query fails or the records cannot fit. The reader callback becomes the shared `NumberRowCallback`, and `CategoryFilter(catId)` builds the `where CAT_ID=` clause.

The link path should keep its behaviour. It still reads the largest position from the back item and still returns 1 on failure, and it now numbers through a local `pos` starting at the returned value. The new `AppendCategoryPositions` has no extra item to read from, so it queries `max(POS)` from `CATEGS`. On an empty table that yields NULL, and the callback leaves the value at 0. I also clamp the result at 0, so new categories start at 1 or later even when every stored position is negative. Ties in renumbering are broken by id, matching the `order by POS, ID` in the window function.

The edge cases are at the boundaries. With `last + count` exactly `INT_MAX`, the new categories still fit without renumbering. One past that forces renumbering. `records + count > INT_MAX + 1` is the hard refusal. In `StepRenumbering` I move the string out and then clear it, because a moved-from string has unspecified contents. A pending renumbering must not carry over to a later write after a refused one. I still need to check how `Write` resets state on failure.

Other things still have to change. The header needs the new declarations and must drop `renumberCategory`. The store probably needs a facade call that appends categories, assigning positions before inserting inside one `Write` and running `StepRenumbering` first. The category-adding command in the window probably has to use that call, and I need to look at how it passes positions today. The list of every call used for the read-only test must include the new call.

Tests should pin down several cases. There is room for both new categories, room for only one, and no room at all. Another case is every stored position below 1. Each case needs two categories tied at one position, which must come out ordered by id. The checks cover the resulting `CATEGS` rows in order, that the description is kept, that links are untouched, that the order read back matches, and that no message is shown. A refused write must roll the renumbering back. A window test should add a category after one at `INT_MAX` and check that the stored positions become 0 to 3 and that the list selection stays put.